When an XML layout is not well-formed, the parser's error gives only a bare message, such as "Expecting string constant.", with no hint of where the problem lies. Errors should report the line and column and, when the text comes from a file, the file name, so that broken layouts can be found and fixed.

Today TXmlParser::Fail and FailExpecting are static and throw a plain Exception carrying only the message. Because they are static, they cannot look at the parser's state, so nothing about position can reach the error. I'll make them ordinary member functions. Fail can then ask the source (FSource) for its current position and throw an EXmlParseError that carries the reason, line and column. The class comment has to name the new error type. Each source has to be able to report its position. For the string source, I'll count from the start of the text up to Pos. The stream source reads in blocks, so it has to keep counting across block boundaries, and that still needs a look.

The file name is not known to the parser. So I'd rather have LoadFromFile catch the error and throw it again with the file name added than pass the name down into the parser. Tests should check several things. Line and column in memory text, with CR LF, LF and a lone CR each ending a line. A single byte of the code page counts as one column. An error at the end of the text is reported there. For a file, the message should read path:line:col, including a CR LF pair that is split across blocks.